The vendor client hides its failures. When it sets up the configuration, it tries to create the folder for the settings file and the data folder, but it throws away any error. The program then goes on as if the folders exist. When the vendor data service cannot be reached, or replies with something other than HTTP 200, the caller only learns that there was no answer, not why. Both failures should name their cause. For a folder, that means which folder and the system's reason. For a call, that means the transport's error text or the HTTP status. This lets users and callers report problems they can act on.

Today `FillConfiguration` returns nothing. It sets every AppConfig field, then calls `create_directories` on the settings file's parent, when there is one, and on the data folder, writing into a single `std::error_code` named `ignored`. A folder that cannot be made goes unnoticed. `call` returns an empty optional in three cases: there is no HTTP client or vendor URL, the reply is not ok, or the status is not 200. These collapse into the same nothing, even though the reply carries an error string and a status code that would explain it.

I want `FillConfiguration` to return a `Status` and `call` to return a `Result<std::string>`. That lets each failure carry a message while success stays cheap. For the folders, I keep the order the code uses now, settings parent first and then the data folder, by building a small list and looping over it. Each folder gets its own `error_code`. The first failure returns an Error that names the folder's path and gives `error.message()`. I set the fields before touching the disk, so a failure still leaves the config filled in. The header comment should say so, because callers may rely on that.

In `call`, I split the single combined check. A reply that is not ok means the transport failed. I use its error text, or "no answer" when that text is empty, so the message is never blank. A reply that is ok but not 200 becomes "HTTP status" plus the number, since an error page is not a reply of the service. A missing client or vendor URL gets its own message saying no vendor data service is configured. Because `call` overrides `VendorDataCall`, the base interface and every other override probably have to move to `Result` as well. Callers that tested the optional need a look; `Result` supports the bool test and `.value()` in the uses I know of, but each one should be checked. Every caller of `FillConfiguration`, including the tests, now has to look at the returned status.

While I am here, the local `trim` duplicates the shared blank-trimming helper that the IniFile and HTTP code also switch to. So it becomes a thin wrapper over `trimText`, taking a `string_view` and keeping the string return type for its callers.

The test should force a folder failure that even root cannot get around. I can write a regular file and point `dataDir` beneath it, at `plain/data`. Then I assert that the status is not ok, that the message contains "plain/data", and that `config.dataDir` still equals the requested path, which proves the fields were set anyway. The existing default case should assert that the status is ok.